MessageDlg today only accepts the button sets the platform's own message box offers. Code that asks for sets such as Yes, No, All (or Yes to All and the like) gets EInvalidArgument instead of a dialog, so callers that rely on those answers cannot work. Such sets should show a dialog with the message text, the type's caption and those buttons, labelled in the user's interface language. Each button should return its own result, and closing the dialog should return mrCancel.

Right now MessageDlg maps the button set onto what the system's message box supports and raises EInvalidArgument for anything else. That is why a mix like mbYes, mbNo, mbAll fails. The system box cannot show an "All" button, so I will build our own modal form for those sets: a label with the text, one button per member of the set with captions in the user's language, and no icon. The first button is the default. The caption stays the type's caption from MessageDlgCaption. Sets the system box does have still go through it and the seam, so the existing tests that answer through the seam keep working. The only set still rejected is one with no buttons at all. A Help button needs help contexts, and the system box remains the only place that handles it. Positioned dialogs and the common dialogs also stay out of scope. I will update the header notes to match.

For the tests, the old throw case in the forms test switches to a set that still throws. The current test is mbYes plus mbAll, and it moves to a set that stays invalid, such as mbHelp alone. A new test drives our own box through a modal-form helper. It checks the label text, the caption, the button captions in the two languages, and that Yes has focus. It checks that Yes, No and All each return their result, that closing returns mrCancel, and that no system box was recorded. The helper that answers modal forms hooks Application->OnIdle and should restore the previous handler and chain to it, so answers can nest.